For rich-text message boxes, the test helper that reports a box's text turns the breaks the box inserts to wrap long lines into newlines. Tests then cannot compare the shown text with the text that was given to the box. Tests also need a way to check the individual lines the box displays.

Today `shownText` returns `box->text()` as is for non-rich boxes. For rich text it parses the HTML with `QTextDocumentFragment::fromHtml` and calls `toPlainText()`. That call maps both line separators (from `<br>`) and paragraph separators to '\n', so the wrapping breaks and the text's own line breaks come out the same. Instead I take `toRawText()`, drop every `QChar::LineSeparator` and turn `QChar::ParagraphSeparator` into '\n'. That gives back the text as given, as long as the wrapped text joins with no space at the break, which suits Chinese text. If the break replaced a space, that space is lost. One side effect is that raw text probably keeps characters that `toPlainText` would normalise, such as non-breaking spaces, so tests with those need a look.

Tests still need the wrapped layout, so I add `shownLines`. It splits the `toPlainText` output on '\n' and does not check `textFormat`. I declare it in the header next to `shownText` and reword that comment. Tests should pin down that `shownText` matches the source string and that `shownLines` gives the expected wrap points.